When the download of a day's delivery file (NB<dd><MMM>.csv) fails, the day is not imported, even when a copy left by an earlier run sits in the save folder. That copy should be used instead, provided its header names the very day asked for. Otherwise an offline or flaky connection blocks work that could go ahead.

Today DeliveryDownload::fetchDay treats a failed download as the end of the day. The download helper removes any earlier file of that name before fetching, so nothing can be used in its place. The reason is that the name carries no year, so an old file could be last year's data. The header check through deliveryHeaderDay already guards against that, though. It compares the held day with the asked day, so the earlier copy can be trusted once it passes the same check. The download side is changing so that a failed fetch leaves the earlier copy in place and reports it separately from a true download. fetchDay should then report the failure whenever the download itself did not succeed, even if a copy goes on to be imported.

This header mostly needs its comments brought in line. wrongDayMessage needs to say whether the mismatched file is the earlier copy or a fresh download. A wrong-day file just fetched is removed as before. An earlier copy belongs to the user and must stay. Tests should cover several cases: a failed download with a matching copy is imported and still reports the failure; a failed download with last year's copy gives the earlier-copy message and the file is kept; a failure with no copy gives NotDownloaded.